While an update is sending, the progress line says bytes were "delivered" to the units. That overstates it. The protocol has no reply to an update, so all we know is that each unit's host took the bytes, not that the unit read or applied them. The progress output should say what is actually known, so operators are not misled.

Right now sendProgress walks the running UnitJobs, skips any whose send is not in progress, and adds up send->delivered() and send->total(). It uses that sum for the rate and the time left, and prints "N of M bytes delivered". The number is really the count of bytes the unit's host has taken, because there is no acknowledgement from the unit. The word "delivered" promises more than the program can check. The command help is being reworded to match, so it says the send proves the host took the bytes, not that the unit applied them. I plan to rename the accessor on the send object to taken(), and the local to match, so the name can't bring the old claim back. That touches the send class and any other callers, which I still need to look through.

The message becomes "taken by its host" or "taken by their hosts", picked by the same sending == 1 test that already chooses "unit" or "units". That adds a placeholder, so the rate and the time left move to %6 and %7. The .arg order has to follow exactly or the numbers land in the wrong slots. The rate maths and the "waiting" case when the rate is 0 stay as they are. Tests should check the exact wording for one unit and for several, and that the rate and the time left still show up in the right places.